When Windows shuts down or the user logs off, the main window agrees at once, so tool windows holding unsaved work are torn down without asking. Ending the session should offer the same save-or-cancel prompts as closing the program, and cancelling there should stop the shutdown.

Right now CMainWindow::OnMessage answers WM_QUERYENDSESSION with a flat TRUE. The modeless dialogs tracked by fw::CDialog never get a chance to object, so their unsaved state is lost when the session ends. I want the same check the program's own close path goes through: fw::CDialog::CloseModelessForExit, which I expect asks each tool window and reports whether they all agreed. I return TRUE only when it succeeds and FALSE otherwise, and FALSE vetoes the shutdown. I call into the dialog framework rather than poking the tool windows from the frame, so both exit paths share one policy. That needs the framework/Dialog.h include.

There are edge cases. If another application vetoes after ours agreed, our tool windows may already be closed. WM_ENDSESSION then arrives with wp false, and SavePlacement is skipped in that case, which is fine. The prompts are modal loops. Keyboard handling in the remaining modeless dialogs during such loops is covered by the new message-filter hook in the dialog code, which I should exercise too. A test should pin three cases. With no dirty tool window, WM_QUERYENDSESSION returns TRUE. With one dirty window, it prompts. Cancelling that prompt returns FALSE and leaves the window open.